When the program gets SIGTERM, SIGINT or SIGHUP while its event loop is busy with something long, nothing answers the signal. The program keeps running and its tray icons stay in the panel. A close signal should always end the program within a short grace time, even when the loop is stuck.

Today onCloseSignal only writes a byte to signalPipe[1], and watchSignals installs it for each of closeSignals with SA_RESTART. The event loop reads that pipe and runs the close path, which removes the tray icons and ends the program. That all depends on the loop coming back around. If it is blocked in some long piece of work, the byte just sits in the pipe and the signal goes unanswered. I could try to do more of the shutdown inside the handler, but tearing down Qt objects is not async-signal-safe.

Instead I'll add a separate watchdog with its own thread. The handler calls an async-signal-safe watchdog::signalled() right after the pipe write, which starts the grace period. watchSignals calls watchdog::start with 1500 ms. If the loop has not finished the shutdown by the end of that time, the watchdog ends the process itself with status 0. The X server then destroys the windows, and the panel drops the icons with them. start must only launch the thread once; a later call just changes the grace time. One thing still needs a look: that ending the program normally stops or outlives the watchdog thread cleanly. A test should check two cases. With the loop blocked, a SIGTERM ends the process with status 0 shortly after 1.5 s. With the loop idle, the normal close path still runs first and removes the icons.